The ASCII matching dialog's grid sometimes opens scrolled to the right, so the field column is partly hidden and the user must scroll back to see which field each row is. Both columns should fit the grid's visible width when it opens, with the file's column using whatever width is left over.

In TAsciiMatch the grid gets a minimum width of 420, and the two column widths are set from that same number. Column 0 is 420/2 − 420/5, which is 126, and column 1 is 420/5 + 420/2, which is 294. Together they come to exactly 420. The viewport is narrower than the widget, though, because the frame and any vertical header or scroll bar take up room. So the columns run past the visible area, a horizontal scroll bar appears, and the grid can open with its view shifted right.

I could shrink column 1 by some guessed margin, but that depends on frame and header sizes that vary by style. Instead I keep the fixed width for column 0 and let the last section stretch to fill the remaining viewport. I also turn the horizontal scroll bar off. The columns now never exceed the grid, and a wider dialog simply gives the file's column more space. With the scroll bar gone, long cell text in that column has to fit or be cut off, and the user cannot scroll to the rest of it.

A test should show the dialog and check two things: the horizontal scroll value is 0, and the two section sizes add up to the viewport width.